The Character Manager area in the editor does nothing when clicked. Users can't browse their saved characters' history, pick one, rename it, or delete it from there. They have to work around it through the other browsers. Clicking the Character Manager should open a history browser. Any choice, rename, or delete made in that browser should show up right away in the selector, the loaded-IR panel, the library summary, the toggles, and the morph caption.

At the moment, setUpBrowserWindows builds an EditorRefresh with only two hooks, afterLibraryAction and afterSettingChange, and passes it to the BrowserWindowHost. It wires click handlers for the capture lab, the dex browser, and the IR library overlay. characterManagerOverlay gets no handler. The host side now gains openCharacterHistoryBrowser plus three new refresh hooks, so the editor has to supply them and connect the overlay. afterCharacterChange sets cachedSelectorCharacterVersion and cachedLineageCharacterVersion to -1. It then re-runs refreshCharacterSelector, refreshLoadedIrPanel, refreshLibrarySummary, refreshToggleButtons, and refreshMorphCaption, and repaints everything. Without the reset, the version caches would probably skip rebuilding after a rename or delete. afterCharacterSelected only invalidates the selector cache. It rebuilds the selector and then finds the chosen row in selectorRowIds, so it can set baseCharacterBox with dontSendNotification. That avoids a second activation, since the host has already called activateCharacterRow. If the row isn't found (index below zero), the box stays unchanged. baseFamily returns currentBaseFamily() so the host can mark the base. I'm keeping these as editor callbacks rather than having the host reach into editor state.

A test should check three things. Clicking the overlay opens the history dialog. Selecting a row ends with the box on that row and the host's active dialog dismissed. A rename or delete rebuilds the selector even when the version counters haven't moved.